When SIGTERM or SIGHUP arrives, the program now ends with a close that cannot be refused, so unsaved changes are dropped without being asked about. It should close the way File > Exit does and respect the "Save Changes?" answer. Cancel, or a save that did not happen, should keep the program and its show. The close should also wait while an application-modal window, such as a download's progress, is open.

Today the idle handler OnIdleOpenWaitingShows sees m_EndRequested and, once MustEnteringShowWait says nothing blocks, calls Close(true). That is a forced close, so the exit question's Cancel is ignored. I'll call plain Close() instead. The frame's ordinary close path then asks "Save Changes?". Cancel, a cancelled file dialog for a new show, or a failed save vetoes it. The flag is already cleared before the close, so a refused close leaves the program running and a later signal can try again. EndOnSignal still writes the configuration at once, and the comments in the header and in EndOnSignal need updating to say this.

MustEnteringShowWait checks m_Closing, opening, g_Loading, pqIsModalOpen and a yielding event loop. A wxProgressDialog with application-modal style disables the frame, though, and this is probably not caught reliably by those checks. So I'll also wait while !IsThisEnabled(). The test should cover Cancel, Yes with a cancelled file dialog, and Yes with a failed save, and each should keep the frame and the pool. No should end the program. A progress window should hold the close back.